The update command reads its own arguments with a hand-written loop. Other commands such as trust and the site commands each do the same, so they can drift apart in how they treat unknown options, a missing value or "--". Nothing describes update's options on their own, so there is nothing to show for a command's help. I want update to read its arguments through the same shared parser as the other commands, and to declare --all and --threads N with a short description of each, so that `update --help` can list them. The usage errors must stay as they are.

Today ParseOptions walks the argument vector by hand. "--all" sets a flag. "--threads" takes the next argument and throws CliUsageError("--threads needs a number") if there is none. Any other argument longer than one character that starts with "-" and is not "--" throws "unknown option". Everything else except "--" becomes a site key. One quirk: "--" is skipped and does not end option parsing, so a later "-x" is still rejected. The threads value goes through std::stoi with a full-consumption check and must lie between kMinUpdateThreads and kMaxUpdateThreads. Otherwise it fails with "--threads takes an integer from 1 to 500". Finally, giving --all and keys together, or neither, is a usage error.

The global help is moving to option tables (kGlobalOptions, kCommandOptions) and promises "COMMAND --help". Trust and the site options are moving to a parsed CliArgs with Has, Last, operands and given. So update should stop scanning raw strings. It should declare its two options in the CommandRegistrar and accept a CliArgs. The shared parser then owns unknown-option errors, missing values and "--". Checking the value stays here, because the table only names the value ("N") and does not type it. I keep the stoi and range check unchanged and apply it to args.Last("threads"). If --threads is given more than once, the last value wins, as the old loop's overwrite did. The --all/keys check stays as it is. I set the two boolean registrar fields to false, as trust does, but I still need to look at what they control before relying on that.

Some behaviour moves out of this file. The "needs a number" message and the handling of "--" and a lone "-" now depend on the shared parser, so I need to check what it says and does. With a real end-of-options marker, a key that begins with "-" may now get through after "--". The description strings go into the table so the help can print them.

Tests should pin down several cases. Values 0, 501, "abc", "5x" and "" for --threads are all rejected with the same message, and 1 and 500 are accepted. --threads with no value is a usage error. An unknown option is a usage error. --all together with a key, and neither of them, are both rejected. `update --help` lists --all and --threads N with their descriptions.